When a number is formatted with both leading zeroes and the thousand separator, the zero padding is grouped wrongly. Padding 123 comes out as "00,123" instead of "000,123". Zero-padded numbers should have the same three-digit groups as unpadded ones, so that padded columns read correctly.

Today, in the leading-zeroes branch of FormatNumberText, the padding loop decides whether to prepend fs.ThousandSeparator by testing integerPart.size() % 3. That size counts separators as well as digits. Once a separator is in the string, or was already there from the earlier grouping of the real digits, the modulo no longer matches digit groups. Take "123": the loop prepends a separator, which makes the length 4. It then prepends zeros until the length is 6, giving "00,123", and the next group is just as short. So every padded group is one digit short.

My fix counts only the digits. I seed the count with std::count_if over integerPart using isDigit, and increment it only when I prepend a '0'. A separator is due whenever that count is a nonzero multiple of three. The count stays at a multiple of three right after a separator goes in, so I also check that integerPart.front() is not already the separator. Otherwise the next iteration would prepend a second separator. This check also covers the case where the existing integer part already starts with a separator. I considered subtracting the separator count from the length instead, but a dedicated digit counter is clearer.

Tests should check that 123 pads to "000,123" at a fitting width. They should cover a value that is already grouped, such as 1234 padded past the next group. They should confirm that padding without mnfThousandSeparator is unchanged. They should also check a width that ends the padding right at a group boundary.